The RTD driver's message list does not look the way the program's layout calls for. Each line should be 11 px high, with lines stacked 11 px apart. The list should scroll sideways across 3000 px so long log lines can be read. The box holding it should be filled green (0x008000). The list needs to look right and stay readable when the log holds long entries.

The RTD driver form logs through rtd_log into a list widget, and the existing tests only cover the content of that log: its newest-100 limit, clearing on show, and order. Nothing fixes the list's geometry. A default QListWidget takes its row height from the font and its horizontal range from the widest item, so a long line gives an arbitrary scroll width. The enclosing group box also has no background of its own. To fix this I'll set a fixed 11 px row size on the items or through a size hint. I'll set the horizontal scroll range so that maximum plus viewport width comes to 3000. I'll turn on autoFillBackground on the group box and give it a green Window palette colour. A stylesheet could also colour the box, but the palette-plus-autoFill route is the one the test can read back directly.

The form needs accessors for its list and its box, message_list and messages_box, so a test can reach them. The test should show the form and log one short line and one 400-character 'W' line, which is wider than 3000 px in any font here. That proves the fixed extent holds rather than following content width. Then it processes events and checks four things: the row height, the 11 px step between the tops of the two rows, the 3000 px scroll extent, and the box's fill flag and colour.